Datasets now keep their prepared statements across close and reopen so that repeated reads stay cheap. The database side still has to match this. A statement prepared on a connection must never be used after that connection closes or the database object is destroyed. Datasets also need a way to tell that a reopen has made their statements stale.

Today Database::close() closes every active dataset, rolls back any open transaction, and then closes the connection. Before, closing a dataset probably released its statements. Now a closed dataset keeps them, so after close() they would point into a connection that no longer exists. The destructor has the same gap. It only clears ds->m_db before closing m_conn, so statements a dataset still holds would outlive the handle. I make both paths call dropStatements() on every registered dataset, active or not, before the connection goes away. In the destructor this happens before m_db is cleared.

Dropping statements is not enough on its own. The database can be closed and opened again while a dataset object lives on. So I count successful opens with m_openCount, raised only after open() succeeds rather than in the catch path, and expose it through openCount(). A dataset can then compare the count it prepared under with the current one and re-prepare when they differ. Tests should check that closing and reopening the database, and then reading a kept dataset, works with no stale-statement error. They should also check that destroying the database while datasets still exist goes cleanly.